Printing the journal needs the whole journal built into one ReportView before the first page goes out. For a long book that means holding every row in memory at once, only to print them one after another. The journal should also print from rows that arrive a block at a time, keeping only the current block, and it must produce exactly the same pages as printing the whole view. The printers file also still carries the kind-to-printer dispatch, which now belongs with the per-kind table rather than next to the individual printers.

Right now PrintJournal takes a complete ReportView and passes it to RunPageFrame. That loop drives the header, row and rule callbacks over the view's rows, and the drawRow lambda reads each cell straight from that one view by row index. So a journal printout costs memory in proportion to its length, even though the frame only ever needs the row it is drawing. Because the rows already come through a callback, the easy fix is to swap which view that callback looks at, not to rewrite the journal's layout.

My plan is to add PrintJournalBlocks. It takes a RowBlocks function, and that function calls a BlockSink once per block. The layout stays where it is. drawRow reads its cells through a pointer to the block in hand. Instead of RunPageFrame, I drive a PageFrameRun directly: for each block I set the pointer and feed rows 1 through RowCount() to run.Row. I stop and return false to the producer as soon as Row reports false, and I call run.Finish() once after all the blocks. I should check that PageFrameRun keeps its page and y state across calls, so that a block boundary never forces a page break or an extra header. PrintJournal then becomes a one-block wrapper, so there is one code path and both functions can't drift apart. The other approach, paging the producer from inside RunPageFrame, would tie the page engine to the journal stream, so I prefer to keep the sink generic. The 1-based row loop matches how Cell(row, 0) is used here, but I should confirm that against RunPageFrame. A block with no rows should simply do nothing.

At the same time, PrintReport's switch moves out of this file into a printer table keyed by kind. Once it is gone this file no longer needs trend_printers.h, and the header comment narrows to journal, ledger and statements. Every caller of PrintReport needs a look so it uses the table instead. The title constants move out of the header too, probably into the report catalogue that the header now includes, and the places that use them should be checked.

The test should print a journal of a few hundred entries both ways, whole and streamed through StreamJournalReport, at block sizes of 1, a few odd values, and one larger than the whole journal. It should compare every recorded text position, every line and the page count, and also assert that more than one block was really delivered. That way block boundaries that fall mid-page, on a page break, or never at all are all covered.